On the TV frame's control panel, the Help and About buttons should do something useful. Help should open the contents page that ships in the application folder. About should show an about box that names the product model set in the PRODUCTINFO settings, with panel input held off while it is open. The panel window should also carry its own icon instead of a blank one.

The frame tests already drive the panel through a fake shell that records each call as a string. It records "open <path>" for pages and marks the EPG call when input is suspended. I want the same coverage for the two help buttons. Help reuses the existing page-opening path with the Orvana.htm file under the application folder. The test should also confirm that this file is installed under share/zemtuvo next to the binary directory, so the path the panel asks for actually exists.

About is a separate modal action, so it needs its own shell entry that takes the product name. It should not be pushed through the page-opening call. The shell interface probably needs that method, and the fake overrides it. Setting TunerStyle to 1 should produce the "Zemtu Studio" name, and the recorded call should carry the suspended marker, which shows the dialog runs with input held off. The icon comes from built-in skin image 157, and that image needs an entry in the bitmap table.